The 3DO packet-model exporter and the PC family-model exporter each repeat the same steps. Each locates the model record, picks the first or second set from the model number, and reads the header by bare word index. Each also writes four hard-coded "vt" lines per polygon and prints its own "newmtl"/"map_Kd" pairs. A fix made in one exporter does not reach the other, and the header indices are hard to check. Both exporters should share one path for these steps, and the OBJ and MTL output must stay byte-for-byte the same. Each material written should also be recorded on the run.

Right now `ExportPacketModel` builds its own big-endian `ByteReader` over the packet bytes. It sets `run.Models.SecondSet` from `ModelNumber % 2 == 1` and calls `FindModelRecord` with the loose arguments 16, 16 and `4 * kPacketHeaderWords`. It then fills a 34-word array `h` and uses only `h[3]`, `h[8]`, `h[9]` and `h[12]`. After that it writes a fixed four-line `kPolygonTexCoords` string once per polygon, and it opens `Obj3D.mtl` to `printf` two lines per polygon. The family exporter does the same with its own numbers, little-endian words and its own corner order. The two copies drift apart, and `h[8]` says nothing about what the word means.

The plan is to let the shared model-geometry code own each repeated step. An `OpenModelRecord` call will take the file bytes, the name, the endianness, a `ModelBlockLayout` and the model number. It returns the reader, the name, the second-set flag and the record offset, and it still sets `run.Models.SecondSet`. `FindModelRecord` moves into an anonymous namespace behind it and takes the layout struct instead of three loose numbers. The packet layout becomes `kPacketModelBlock{16, 16, 4 * PacketModelHeader::kWords}`, which holds the same values as before.

For the header I am using a `PacketModelHeader` struct with named fields, plus a table of `HeaderWord` entries that map `textureArea` to word 3, `vertexCount` to 8, `vertexTable` to 9 and `polygonCount` to 12. `ReadModelHeader` fills the struct from that table. I could have kept the raw array and added comments, but a table puts the word numbers in one place and fits the family header's ten fields as well. The magic 12 and 16 become `kVertexSize` and `kVertexTableBase`. The address arithmetic and the `EntriesThatFit` truncation checks must stay exactly as they are.

Texture coordinates go through `WritePolygonTexCoords` with a `PolygonTexCorners` of u {0,1,1,0} and v {1,1,0,0}. Printed with "vt %f %f", that gives (0,1), (1,1), (1,0), (0,0) at six decimals after a leading newline, which matches the old literal. Materials go through `AppendModelMaterial`. Its format string "newmtl %" PRId64 "\nmap_Kd %s%d.bmp\n" reproduces the old two lines for both the second-set stem `ThreeDO3DobjTextures\2\Tex` with `1110 + 10 * texture`, and the plain stem with the raw texture number. The helper also appends the text to `run.Models.MaterialText`, so the run keeps every material it emitted. It takes the MTL file as a `std::optional<OutputFile>` and opens it on first use. Here I construct it in place up front, so `Obj3D.mtl` is still opened in append mode even when the model has no polygons, as it is today.

The includes move from `driver/` to `core/`, and I add `core/source_files.h` and `core/warning.h`. `textures/textures.h` becomes `textures/cel_cut.h`, which probably supplies `BuildModelCel`. The family exporter and the horizon code move to the same headers, so the old ones need a check for any remaining users.

Tests should compare the OBJ and MTL output for a packet model against the current output: the "vt" blocks, the "usemtl" lines and the material pairs for both even and odd model numbers. They should also check that `SecondSet` follows the model number. A record lying past the end of the file must still warn "3D model record outside the file; model skipped" and produce nothing. Truncated vertex or polygon tables must still set `cut` with the reduced `V` and `Q`, and `MaterialText` should build up the same text that lands in the MTL file.